A wrapper cursor is declared under the exact name written in its declare text. If a cursor of that name is already on the session, its open fails with 42P03 and the session halts as though it had no cursors. That cursor might be left by another caller, by an earlier run, or be one of ours whose close failed. LoadUnique, for example, then gives up with four error lines and a count of -3. A stale cursor with a matching name should neither stop a new cursor nor be read in its place, and no halt should follow.

Today the wrapper sends the declare as written, so the server cursor takes the name from the text, such as t_gone or selectcur. If a cursor of that name already exists, the open gets 42P03. The wrapper reads that as a cursor it never opened living on the session, so it halts with NoSessionCursors and sends nothing more until a new session starts. The existing tests pin this behaviour. The halt cases include "a stranger's cursor of the same name", and LoadUnique's test expects the four-line error output, count -3, and a reconnect before it can load anything.

The root cause is that the name comes from the caller's text, which is fixed, while what lives on the session is not under our control. A hold cursor outlives its transaction. Any cursor from an earlier run, or from a close that failed, keeps the name taken. The session also tracks cursors whose close failed, as possibly still open, and that bookkeeping exists only to work around this collision. Rather than guessing which cursors are ours, I want every declare to name its cursor anew. The wrapper keeps the caller's name as a prefix and adds a suffix of lowercase letters and digits. The server then never sees a clash, and a stale cursor is simply never addressed. With that in place the close-failed set probably has no reason to exist and can go.

I could instead close any cursor of the same name before declaring. That would send statements to a cursor that may belong to someone else, and it would still fail when the close itself fails. I could also keep the 42P03 halt and just make it less frequent, but that leaves LoadUnique failing after any earlier crash. Fresh names avoid both problems.

Callers and tests that refer to a cursor by name in raw SQL now need its real name. The test that closes a cursor "behind the wrapper's back" has to close whatever name the wrapper gave it, so the cursor must expose that name. The halt case built on a stranger's cursor of the same name no longer produces a halt, so that case goes. The loss-of-cursor cases at a later fetch and at close still expect 34000 and NoSessionCursors. Their fetch and close logic stays as is, except that the raw close uses the cursor's real name, and without the branch for the removed case.

Edge cases matter here. Two of our own cursors with the same declared name may be open together: one left open on purpose, then new ones in a loop. Each must get a distinct name, and each must read its own rows. A stale cursor declared through execute_immediate with the bare name must not answer a fetch. The suffix must keep the identifier valid unquoted, which is why I keep it to lowercase letters and digits.

The new test declares a stale t_cur, opens one wrapper cursor and leaves it open, then opens three more. Each name must match t_cur_ followed by letters and digits and differ from the one before. Each fetch must return 'new', and the halt must stay None at the end. For LoadUnique, a stale selectcur returning 'stale' must not stop the load. It should return the one row "X", a count of 1, and no halt.